The players can only play a recording at normal speed and once through. Users who transcribe or study recordings want to hear a passage slowed down, either at tape speed with the pitch dropping or stretched with the pitch kept. They also want it an octave down, and they want a chosen section to repeat until they stop it. The players should take a playback mode and an optional loop, given in milliseconds from the start of the recording, and apply them to the following plays. The position shown should stay in recording time. A port that cannot do this should produce a reported error, not silent normal playback.

Today TMCIDevicePlayer::PlayDevice hands media_port().play the device id, the two positions and the notify flag, and nothing else. There is no way to tell the port to slow down, change pitch or loop. The port interface is gaining PlaybackOptions and a set_playback call. Its default answers err_unsupported_function to anything but a normal, unlooped play, and the Linux engine builds a playback source from them. The player has to carry the chosen mode and loop and pass them on. I'll store playback_mode_ and an optional loop_ in the base player, set together through SetPlayback. A play already under way keeps going as it began, and only the next PlayDevice applies the settings. I considered a separate call that pushes options to the port right away. Sending them just before every play is simpler, and it keeps the port's state matched to what the player holds.

The loop is given in milliseconds of the recording, but the port wants the device's time format. For a sound-file section that means an offset from start_, clamped to [start_, end_]. For an audio-CD track it is TMSF built from the track with ms_to_tmsf, again clamped to the track's bounds. So I'm adding a virtual DevicePosition to the base player with a plain non-negative default, and overriding it in TSoundFilePlayer and TAudioCDTrackPlayer. A loop whose from is not before its to is treated as no loop, so no half-formed options reach the port.

If set_playback fails, PlayDevice reports it under "mci_Set" and returns false without playing. That matches the rule that failures are shown at once. A test should check several things. A port that rejects a non-normal mode leads to no play call and a false result. Loop ends are converted and clamped for both file and CD players. An empty or inverted loop sends no loop. Normal mode with no loop behaves as before.